Selecting the "frmRpt_Dot_Small" voucher layout currently fails: the layout registry does not recognise that name, so VoucherLayout::create returns nothing. Users printing on the small continuous (dot) form need it to create a working layout, just as "frmRpt_Dot_Big" already does.

The layout registry is a static map from a QString layout name to a factory built with make<T>. "frmRpt_Dot_Big" is in the map, but there is no entry for the small dot form. The lookup is by name, so asking for "frmRpt_Dot_Small" finds nothing and VoucherLayout::create hands back an empty result. The frmRpt_Dot_Small class itself lives in its own header. I include that header alongside the other layout headers and add one map entry next to the big dot form, using the same make<> pattern. No other dispatch is needed, because the name is the only key.

Tests should cover both continuous forms together. On page 2 they should print rows P6 to P10 only, draw no fills, put the remarks text on five rows, and leave lblSouGaku empty before the last page. The small form gets its own remarks string and row-2 offset. A separate test should check how the small form closes up the sender block for long addresses, and that the big form never moves its block.